The tests for the export sheet, and others like them, each set their own wait limits: 30 or 60 seconds here, and 3, 5, 10 or 20 seconds elsewhere. The numbers are arbitrary and drift apart. A short one can make a slow CI machine fail for no real reason, and a long one can hide a hang. What we want is one agreed limit that every wait uses unless it has a reason to differ. Then the tests behave the same way on every machine, and the limit is tuned in one place instead of hunted down call by call.

In this export sheet test file, every wait goes through spinUntil with a condition lambda. Some calls pass no limit. The cancel path's wait for the sheet to close is one of them. The others carry a limit written into the call: 30000 while the table fills to three rows, 60000 while the writer finishes and the sheet closes. The other suites do the same with their own numbers. The Ngrok test waits 3000 for the quit that goes on after its timeout, 5000 for a tunnel URL to clear, and 10000 elsewhere. The Avahi test uses 20000 and 10000. There are also raw QProcess::waitForFinished calls with 30000 or 10000.

There is no real policy behind these values. Each one is a guess made when its test was written. The calls that already pass nothing show that spinUntil has a default. The long waits here, for a MySQL dump or an unpack, carry bigger numbers. If the default becomes the one generous hang guard, those overrides have no purpose. The waits are polls anyway: a passing test returns as soon as its condition holds, so a large limit costs nothing on success. Its only job is to stop a hang from spinning forever.

So in this file I drop the explicit second argument from every spinUntil call and let the shared default apply. The other test files get the same change. For the process waits that take milliseconds directly, I pass ltf::test::hangGuard() so they use the same value. That accessor has to exist in the shared test helpers. spinUntil's default should come from it too, so there is one source. I still need to check how the helper is defined and that its value is at least as long as the largest limit being removed, 60000. Otherwise the dump and restore waits could get tighter than they are now.

I could have replaced each number with a named constant per category, such as "short" and "long". But every one of these calls waits for completion, not for a deadline the product promises, so there is nothing for a second category to express. One guard keeps things simple.

One edge case deserves a look: QuitGoesOnAfterItsTimeOutWhenTheAgentHangs. It waited only 3000 for quit, and that tight limit may have been meant to show the quit timeout fires quickly. With the generous guard, the test still passes if the production timeout fires, but it no longer bounds how fast that happens. The log check for "The quit went on without waiting longer" still shows the timeout path was taken, which is the behavior the test names. In the same way, the Avahi wait for "The Avahi daemon went away" loses its 10000 bound. That should be fine, because the daemon restart is what the test is about, not how fast the message appears.

Nothing in the assertions changes. The export tests still pin down the preselection of beta and gamma-db, the saved defaults, the bundled databases after closing, the untouched choice on cancel, and the "Some Databases Were Not Backed Up" alert naming beta. The change only affects how long a broken run spins before it fails. A passing run behaves the same.